Checksumming a file currently comes in two shapes. One overload takes a progress hook, returns a three-way status and writes the CRC through an out-parameter. The other takes no hook and returns an Expected with a "Cannot read <path>" message. Callers therefore handle failure two different ways depending on whether they want progress. I want one entry point with an optional hook. Unreadable files should fail with the usual message, and a run the hook stops should be distinguishable from both a failure and a checksum.

Today the hooked `FileCrc32` returns `FileCrcStatus` (Ok, Unreadable, Cancelled) and fills `checksum` only on Ok. The hookless overload wraps it and turns anything but Ok into `Expected::Failed("Cannot read " + path)`. So the failure message lives only in the wrapper. The SFV check run, which needs progress, compares enum values and never sees that message. The duplication exists only because the hook and the out-parameter were bolted together.

One option is to keep the enum and add a message to it. Instead I'll return `Expected<std::optional<uint32_t>>` with a defaulted hook. Failure means unreadable, and the text is built in one lambda at each early return: failed open, fstat or non-regular file, failed buffer allocation, negative read length. Ok with nullopt means the hook returned false. Ok with a value is the checksum, 00000000 for an empty file. I could have made cancellation a failure with a special message, but then callers would match on strings. Cancelling isn't an error, and the check run has to tell it apart to call `HonourCancel`. Without a hook, nullopt can't happen, so hookless callers can safely dereference twice. The header comment has to say this.

Every caller outside the CRC tests moves to `**`: the verifier tool, the benchmark's `Own`, the extract window test, and the check run. The check run tests for nullopt first, then assigns `v_.checkcrc` from the value. The tests should pin down three things. A cancel on the second or third chunk yields ok plus nullopt, on one thread or two. Unreadable paths fail with the exact message, with or without a hook, and the hook is never called. Progress values still rise steadily and end at the file size.